When a disk carries a very long chain of extended boot records, the partition scan stops at its fixed limit and logs this at ERROR level. The scan still finishes and returns every partition it read before the limit, so ERROR overstates the problem; it should be a WARNING. Neither the limit nor that warning has a test today. GPT headers whose entry size is at least 128 but is not 128 × 2^k also lack coverage. Those should be treated as no GPT, so the protective MBR is what gets listed.

When parseMBRPartitionTable is called with depth above zero, it increments FEbrCount. Once the count passes kMaxEbrs, it logs "more than %d extended boot records, rest of the chain ignored" at ERROR and returns false. Nothing fails, though. The partitions gathered so far stay valid and the scan carries on with them; only the tail of the chain is dropped. That is a limit of the parser, not a broken disk or an I/O fault, so WARNING is the right level. I only change the level. The message text and the cap stay as they are. Removing or raising the cap is the wrong move, because it is what stops a malformed or deliberately huge chain from running on without end.

The test needs a chain that only the cap can end. Cycle detection or running off the disk must not be what stops it. I build 300 distinct EBRs on an 8192-block fake disk, starting at block 1000 and placed two blocks apart. Each EBR holds one logical partition at relative block 1 with length 1, plus a type 0x05 link to the next EBR, given relative to the extended start. The last EBR has no link. The first EBR is at depth 1 and so counts as one, which means exactly kMaxEbrs EBRs are read and kMaxEbrs partitions are expected. Partition i should start at firstEbr + 2i + 1, which also checks that each link resolves against the extended base and not against the current EBR.

I run the scan on a std::async thread and wait up to 60 seconds, so a regression into an endless walk records a failure, though the test still hangs because the future's destructor waits for the thread. The test also scans the captured log for a WARNING line containing "more than 256 extended boot records". That pins both the level and the wording. It probably also depends on kMaxEbrs being 256, and if the constant changes, the expected text has to change with it. The test needs the logging fixture at WARNING level so the line is actually captured.

On GPT, a partition entry size that is at least 128 but not 128 × 2^k should make the header count as absent. The existing table cases likely cover small sizes. I add 192 and 200: 192 is a multiple of 64 but not a power-of-two multiple of 128, and 200 is not even a multiple of 64. In both cases the expected result is the protective 0xEE MBR entry, one "Part00" covering blocks 1 to 8191, and not the GPT entry at 2048–4095. I still need to check that the header validation really rejects these sizes and does not just accept any multiple of 8.